When a program calls a graphics function before opening a window, the library shows "Drawing operation was attempted when there was no current window." and exits with status 1. The message does not say which call was at fault, and it says "drawing" even when the call only reads a setting or waits for a key. In a large student program that makes the mistake hard to find. The message should name the function that was actually called and tell the user to open a window first with initwindow() or initgraph(). The exit status stays 1.

Today TULO__GetWindowDataPtr(nullptr) looks up the current window's record. When there is none it calls TULO__NoCurrentWindow, which shows one fixed sentence and exits with status 1. Every public entry point that needs the current window goes through this lookup, directly or through helpers such as the Frame default constructor, RefreshWindow, Locked, CreateNewPen and PieFigure. The error box therefore carries no clue about the call, and its wording is wrong for calls that draw nothing.

I'll give TULO__GetWindowDataPtr and TULO__NoCurrentWindow a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so a public function like bar that calls the lookup with no extra argument passes its own location for free. The obvious alternative is to pass a name string at every call site. That means touching every entry point and keeping the strings in step with the function names. A thread-local "current API name" would cost work on every call just for the error path. The location approach costs nothing unless the error fires.

The catch is helpers. If Locked, RefreshWindow, CreateNewPen or the Frame default constructor let the default fire inside themselves, the message would name the helper. Each of these therefore takes its own `where`, defaulted at its own caller, and forwards it to the lookup. PieFigure has no default, so pieslice and sector must pass std::source_location::current() explicitly. Turning the location into a name needs care, because function_name() is implementation-defined. I'll cut at the first parenthesis, then drop everything up to the last space, colon, asterisk or ampersand, which strips return types and qualifiers; probably a lambda inside getch still yields "getch" this way. If that leaves nothing, the text falls back to "A function". I'll print it through a bounded snprintf. The same header change also takes two new WindowData fields. One is `captionless`, fixed at creation, because the title will now change through setwindowtitle. The other is `pendingLead`, which holds the first byte of a two-byte UTF-8 keystroke, touched only on the window thread.

A test should call bar with no window open and check that the box names "bar()" and the status is 1. pieslice should report "pieslice()", not PieFigure. A getter routed through Locked should report the getter's own name, and a Frame built by default in a public call should report that call.